Sending limits (in-flight count and rate cap) entered on the sending page get stored in the options row when the page is left. A run that reads the limits on its own transaction may not see them, because only the SMPP save path commits. Every way of storing the options row should commit it, so runs pick up the new limits.

Today OptionsRow only posts the row in leave, save, saveColumns and chooseLogFile. The one place that commits is SmppSubPage::butSaveSmppClick, which calls commitRetaining after saveColumns. So the SMPP account becomes visible to runs, but a value posted when the sending page hides stays uncommitted. Runs, the test message and the refresh read the options on separate transactions, so they don't see it. Rather than scattering commits across callers, I'll route every post in OptionsRow through one private helper that posts and then commitRetaining, which keeps the data sets open. Then the SMPP page's own commit becomes redundant and can go. A failed post still throws before the commit, so the cancelQuietly paths are unchanged.

The existing test only checks the stored column through the page's data set, which sees uncommitted data. It should also read readSendingLimits on KyvBase after TS4Hide and compare inFlight or rateCap with the typed value. That pins down that leaving the page commits the value.